The layout tests wait for the window to reach its requested width with the default QTRY timeout, which is only a few seconds. On slow or heavily loaded machines the window manager can take longer than that, and the tests then fail spuriously. The waits should tolerate slow environments, so that a failure means a real problem.

In TestLayout::resize and TestLayout::clockSeconds, each f->resize is followed by a plain QTRY_COMPARE on f->width(). That compare uses Qt's default timeout, probably five seconds. The resize is asynchronous and goes through the window manager. Under a sanitizer build, a loaded CI runner or a nested X server, the width can arrive late, and the compare gives up before the layout is checked. The same kind of spurious failure is being addressed in the help and startup tests, where waits are lengthened to 60 or 120 seconds.

I switch these three waits to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, the figure the help tests use for GUI waits. QTRY returns as soon as the condition holds, so a fast machine loses nothing. The long timeout is only a ceiling against a real hang. A fixed QTest::qWait would be wrong, because it always costs its full duration. The expected widths (202, or client minus menuBefore divided by 5) and the Label58 checks stay as they are; only the waiting changes.